Reading UTF-8 text that is entirely ASCII (the usual case for RTF and HTML files) still tests and copies every byte one at a time before taking the fast path. That path should be faster on large inputs. The results must stay exactly the same. A non-ASCII byte anywhere, including in a trailing partial group, must still fall back to the strict converter. Invalid bytes must still fail.

Today stringWithData, given the UTF-8 encoding, checks every byte with std::all_of for being below 0x80. It then builds a u16string from the byte range, one unit per byte. Everything else goes through the ICU strict converter. The check and the widening are byte-wise, so that path is slower than it needs to be. I plan a small helper in an anonymous namespace that reads eight bytes at a time with memcpy and tests them against a mask of the high bits. On little-endian machines it spreads each four-byte half into four 16-bit units with shifts and masks, and a static_assert checks that spreading. On other machines it falls back to copy_n. Leftover bytes are handled one at a time. The helper returns nullopt at the first non-ASCII byte, and the caller then goes on to the converter as before.

The risky spots are the group boundaries and the tail. A high byte at the start, middle or end of an eight-byte group, or in the remainder, must cause a fallback and not a wrong widening. The test should go through lengths 0 to 19 and put a character at every position. A valid "\xC3\xA9" must decode to é. A lone "\xE9" must still give nullopt from the strict UTF-8 converter. Pure ASCII of each length must widen exactly.